Loading large documents full of numbers spends too much time converting plain decimals. Almost every number we write is a short decimal that converts exactly, yet the reader for it carries the whole fallback path with it. Values with long runs of trailing zeros, such as "1.0000000000000000", are also stripped one digit at a time. I want the common case to stay as cheap and small as possible at every call site and the trailing-zero case to cost less. Every value must still come out bit-for-bit the same as today, including results from the rounding fallback.

ReadPlainDecimal scans an optional minus sign, digits and an optional point, tracking a 64-bit mantissa, a digit count and a scale. It rejects text followed by an exponent or hex marker and records where the digits stop. Then it tries to produce the value exactly. With at most 19 digits, if the mantissa exceeds 2^53 or the scale exceeds 22, it drops trailing zeros one at a time. If the result is at most 2^53 with scale at most 22, it divides by kExactPowersOfTen[scale]. Otherwise, for byte-sized characters only, it calls std::from_chars over exactly the scanned characters and accepts the result only if the whole range was consumed.

All of that lives in one template, so the rare paths (the zero-stripping loop and from_chars) are part of the body on every call. The common number is small and already exact, so it needs none of them. Trailing zeros also cost one division per zero, which adds up when a writer pads to sixteen or more decimals.

I plan to keep only the direct test in ReadPlainDecimal, which I will mark inline: at most 19 digits, mantissa at most 2^53, scale at most 22. That test leads straight to the exact division. Everything else moves into a separate FinishPlainDecimal, which takes the scanned range, sign, mantissa, digit count and scale. The old code only stripped zeros when the direct test had failed. The helper is reached in exactly that situation, so stripping unconditionally inside it matches the old behaviour. In the helper I strip eight zeros at a time while the scale is at least 8 and the mantissa divides by 10^8, then finish one at a time. The end value is the same mantissa and scale as before, just with fewer divisions. I considered keeping one function and only speeding up the loop, but that would leave the inline body just as large. The from_chars fallback stays as it is, applied to [first, p), and wide-character input still gets kNo there.

There are edge cases to keep in mind. With more than 19 digits, the mantissa is not used for stripping; the call goes straight to from_chars, as before. A zero mantissa with a large scale strips all the way down to scale 0 and yields zero, keeping the sign for negative input as the old loop did. The end position is still set before either path, so callers see no difference. I also want to avoid unrelated work on the load path. The node reader that fills segments will count children first and reserve capacity, though that belongs alongside this change rather than in this file.

Tests should pin down that results are identical across the boundaries. They should cover "1.0000000000000000" and negatives of it, a mantissa exactly at 2^53 and just above, scale 22 and 23, and exactly 8 and 9 trailing zeros. They should also cover 19 versus 20 digits, inputs that reach from_chars and the wide-character kNo case. Values should be compared bitwise, and the reported end position should be compared too.